Every page and window registers its event handlers by wrapping each member function in a hand-written lambda. The handler name, the signature and the method called can drift apart unnoticed, as with the FormCloseQuery wrapper. Registration should be a one-line, checked binding of an object and its member function.

Today ConductorPropertiesPage::registerHandlers wraps each of RadioGroup8Click, RadioGroup15Click, RadioGroup2Click and CheckBox1Click in its own lambda, of the form [this](Control* s) { X(s); }. Other classes do the same. FrameCommands even wraps its close-query handler in CloseQueryEvent explicitly. The lambda repeats the parameter list by hand, so nothing ties it to the member's real signature. A handler that takes Form* and bool& has to be spelled out separately each time. I want HandlerRegistry::add to take the object pointer and a member-function pointer, and to work out the event kind from the member's type. That should cover plain Control* clicks and the Form*/bool& close query alike.

Keeping the lambda overloads is still sensible for odd cases. ProgramOptionsWindow routes several KeyPress names to one SwallowEnter lambda, and that should probably stay as it is. The new overload must handle both signatures, so that Print1Click can share Button2Click and FormCloseQuery binds without a manual wrapper. A test should register a member handler, fire it by name, and check that the right object method runs with the sender. It should do the same for the close-query signature, including writing through the bool&.